Opening a folder leaves the window empty until the whole tree has been scanned, because nothing shows until then. An image file or ZIP archive shows its first picture at once. A large folder should do the same: show its first picture as soon as the scan finds it.

Today the folder listing says nothing to OnFirstKnown. The comments reason that name order needs the whole tree, so a folder's first entry is known only at the end. Yet ListFolderTree takes the entries straight from what MyGetFiles returns, in the order the scan meets the files, and it does not sort them afterwards. So the first file the scan meets is already the first entry of the finished list. MyGetFiles's OnMatched callback carries no path, though. I'll have it pass each matching file's full path. Then ListFolderTree can report the first one once, but only for a folder opening. An image-file opening has already reported the file itself, so it must not report a second time. A flag from the caller settles that.

This file's header comment needs rewording to match. I also want to keep the reason the list box still waits: an archive's order comes from all its names, and a damaged entry cuts the list short. A test should check that the single entry reported equals the finished list's shown entry. It should cover a folder whose subfolder's file comes first, an archive stored in reverse order, and an image file that isn't first in its folder.